The package reader source no longer matches the project's formatting rules. Some statements share one line with their if/else branches, and the ExtractPackageEntry signature runs past the column limit. The same drift appears in the header, the packer tests and the registry-hive code. The code should be brought back into the project's standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In ReadTable, each arm of the signature check sits on one line with its condition. "FPC" maps to pkPlayerControl, "FPS" maps to pkProjector, and anything else returns false. The definition of ExtractPackageEntry puts all three parameters on a single overlong line. The formatter expects a wrapped continuation aligned under the first parameter. The header declaration and the packer tests have the same overlong lines, and the hive code has compressed if/else blocks. So this is a project-wide reformat, probably by running the configured formatter, not a hand edit of one file.

I keep the if/else chain unbraced, as the formatter leaves it, rather than changing it to braces or a switch. That keeps logic changes at zero. The signature wrap has to match in both the declaration and the definition so they still read alike. No test needs new assertions. The existing packer tests, which cover lower-case and foreign signatures, short files and bad counts, should still pass unchanged. That confirms the signature handling and return values are the same.